The EGG cycle-logging tests are too loose to catch real regressions. The full-recording test accepts a range of row counts and matches each row to whichever generated cycle lies nearest. It never checks columns 5 to 7, and for the velocity peak it only asks that the value be positive and come early. The selection test allows its row count to be off by one. A dropped, duplicated or shifted cycle, or a wrong velocity-derived value, can still pass. I want both tests to name exactly which generated cycles get logged and to pin every logged value to what the known signal implies.

Right now `AnalysedCyclesAreLoggedAsTheGeneratedOnes` only bounds the row count: one to four fewer rows than generated cycles. Each row goes to `nearestCycle`, which finds the truth cycle whose contact is closest to that row's entry1. The check then confirms that entry1, entry2 and entry3 sit within `kToleranceMs` of that cycle and its successor, and that entry4 matches the closed quotient. For entry8 and entry9 it only checks a sign and an ordering. Columns 5, 6 and 7 go unchecked. Because rows are matched by nearness, a skipped or repeated cycle would still find a partner. The selection test has the same looseness: it compares the row count to a hand count within 1.0 and only checks that each row falls inside the selection.

The looseness is not needed, because which cycles get logged can be worked out exactly. The analysis leaves 40 samples at each end of the channel, half of its 8 ms DC window. The first threshold crossing then belongs to cycle 1, so the first whole valley-to-valley cycle holds cycle 2's contact. At the other end, the search stops at sample 2960 where cycle 37 begins. The last detected cycle is 36, and because a cycle needs its successor, the last logged one is 35. I will encode this as a first logged cycle of 2 and four cycles not logged (0, 1, 36 and 37). With that, row r maps to truth cycle 2 + r directly, the row count becomes an exact assertion, and `nearestCycle` is no longer needed. I will also check that each row's entry3 equals the next row's entry1 as text, and that entry1 increases from row to row, so gaps and repeats show up.

For the velocity columns I will derive the expected values from the generator's `EggShape` rather than loosen anything. The velocity track averages sample differences forward over the channel's `m_dVelocitySmoothingWindow`. Its peak falls where the window starts at the closure instant, which is the cycle's `startIndex`, because the rise is steepest there. Its minimum falls where the window ends at the end of the fall, one window before the cycle start plus the rise, hold and fall fractions of the period. From these, entry9 is the peak time. Entry5 and entry6 are the decontact and minimum offsets from the peak, divided by the period. Entry8 is the rise over one window: the swing times sin(π/2 · window / rise time), divided by the window and scaled by 1000. That needs `<numbers>` for π and an alias for `EggShape` next to the existing one for `EggCycleTruth`.

Entry7 is a subtle case. The generated open phase sits exactly at the level the velocity peak starts from, so the signal never drops below it. The analysis treats that as not measurable and logs 0, so I will assert exact equality with 0.0 rather than a tolerance.

In the selection test, the old count compared the truth's continuous `contactMs` and `decontactMs` against the bounds. The detector works on whole samples, taking the first sample at or past the level, so a cycle near an edge could land on either side, which is probably why the ±1 slack exists. I will count using `contactIndex` and `decontactIndex` times 0.1 ms, and only over the cycles that are logged at all. I will keep the expected contact times in order, assert the count exactly, and match each row's entry1 to its expected time within 0.0005.

Together the tests should pin down the exact set of logged cycles, their chaining, the closed quotient within 0.02, the velocity timing ratios within 0.02, the peak velocity within 0.01, and an exact zero for entry7. Every one of these but the chaining is tied to the generator's known shape rather than to the analysis's own output.